Asking whether a process listens on a loopback port fails when that process is an ended child that has not been reaped yet, and the caller is not root. Its descriptor folder under /proc is root's by then, so the question comes back as a permission error when it should be answered. Such a child listens on nothing. The layer should answer that plainly for any caller, so that supervisors running without root do not trip over a brief zombie state.

Today `socket_inodes_of` opens /proc/PID/fd. When the folder is missing (ENOENT) it treats the process as gone and returns no inodes. Any other failure becomes an error. An ended, unreaped child still has its /proc entry, but its fd folder becomes root-owned, so a non-root caller gets EACCES. That error travels up through `port_listener` even though the true answer is simply that the child holds no sockets.

I don't want to swallow every EACCES. A live process owned by someone else also gives EACCES, and guessing "no sockets" there would be wrong. So I narrow the exception to EACCES plus evidence that the process is a zombie. I read /proc/PID/stat and take the state character two past the last ')', because the command name in parentheses can contain anything, including ')'. I accept 'Z' or 'X' as ended. If stat cannot be read or is too short, the function answers false and the original error stands. This needs `<iterator>` for the istreambuf read.

The test should run the check inside `run_as_nobody`, because root would never see the EACCES. It forks a child that exits at once and waits until its stat shows 'Z'. It then asks `port_listener` about that pid for both ports. The listening port should give `other_process`, since someone else listens there. The bound-only port should give `nobody`. Both calls must return ok. Finally the test reaps the child with waitpid, which needs `<sys/wait.h>`, and `run_as_nobody` needs the run_in_child helper header.